Lookups by an entry's first two characters run at every step: the item description, command catalogue and accessory lookups, and the cost of an entry. Each one allocates a fresh string only to compare it and throw it away. Number formatting also shows up on every damage line, and it is done in two different ways. The wanted outcome is the same results with less allocation on these hot paths, and one consistent way of writing numbers.

Today `Left` finds the byte offset of the nth character and copies `s.substr(0, offset)` into a `std::string`. Callers such as `FindItemDescription` and `EntryCost` only compare that key and drop it, so the copy buys them nothing. I want a view-returning form beside `Left`, with `Left` built on it, so the two cannot drift apart. The owning form stays for callers that keep the text, like the accessory index building its keys from `Left(row.name, 2)`. The view points into the caller's buffer, so it must not outlive the argument. At the call sites I'm moving, the key is used within the same expression or function, which is fine. Anywhere else that might store the result still needs a look before switching it.

For numbers, `Str` writes a leading blank for non-negative values into a fixed buffer with `to_chars`, while `Num` goes through `std::to_string`. I'll fold both into one helper that takes a "blank" flag. `Str` passes `n >= 0` and `Num` passes false. Twenty-four bytes cover the blank, a minus sign and the nineteen digits of the most negative int64. Tests should pin `Str(0)` as " 0", `Str(-5)` as "-5", `Num(7)` as "7" and both int64 extremes. They should also check that `LeftView` counts characters rather than bytes on multibyte text, and handles n beyond the length.